The soak test drives the plugin far faster than real time. Whenever a state restore or preset change triggers a rebuild, the audio is held silent, and the loop keeps pushing blocks through that short window. As a result, most of the run's blocks come out silent. The test still passes, but it exercises very little of the instrument. I want the soak to behave the way a host's callbacks would while audio is held, so that the run is mostly sounding. I also want it to report how much sounded, and to fail when too little does.

The soak loop renders blocks back to back. It times each one and tracks peak level, worst block time relative to blockSeconds, lock wait, allocations after warm-up and memory growth. Nothing in it notices whether a block carried sound. The other threads keep restoring state and changing presets, and each of those probably sends the instrument through a rebuild that holds the audio silent for a few milliseconds. The loop runs much faster than real time, so it can fire many blocks into each hold. That is why a run can end up almost entirely silent while every existing check still passes.

The cause is the pacing. A real host calls back roughly once per block duration, so a hold costs it only a block or two. I'll mimic that. After each block I ask the plugin whether audio is held, via inside(plugin).isAudioHeld(), and if it is, I sleep for blockSeconds before continuing. I do this after measuring `took`, so the sleep never counts toward the worst-block ratio. Another option would be to skip or discard held blocks, but then the loop would spin just as hard against the rebuild. Sleeping only while held keeps the rest of the run as fast as before. The catch is that a long hold or frequent rebuilds will slow the wall-clock time somewhat.

Next, two counters. heldBlocks counts blocks that came back while the audio was held. soundingBlocks counts blocks where buffer.getMagnitude(0, blockSize) is above zero. At the end I compute soundingShare against totalBlocks, using std::max(1LL, totalBlocks) so the division is safe when there are no blocks. I print the share as a percentage next to the held count, below the existing summary line. The header comment also needs updating to say the output must be mostly sounding.

The new failure is raised when soundingShare is below 0.5. Like the other checks, it only fires if nothing has failed yet. I place it after the lock-wait check and before the memory check, so one report describes the first problem. The magnitude is taken across every channel from sample 0, so a block counts as sounding if any channel carries sound. A remaining risk is that the random event stream leaves long stretches with no notes playing; half is meant to leave room for that. Running the soak with its defaults should show a sounding share well above half. If the hold-time sleep were removed, the new check should catch the mostly silent run.